When a peer accepts a connection, sends something right away and then closes, Connect sometimes fails or hangs until it times out, even though the connection did succeed. Connect should report success whenever the connect notification said so, however quickly the peer hangs up afterwards.

Today Connect waits on connected || timedOut || canceled || !eventOK and then returns success if eventOK is still true. Both connected and eventOK are shared state that later events change. If the peer sends and closes at once, FD_CONNECT sets connected, and then the read or close handling can clear connected, or eventOK can turn false, before the waiting thread checks the predicate. The waiter can then miss the success and wait until the timer fires. Or it can see !eventOK and report failure for a connect that did succeed.

I'll record the answer itself in the FD_CONNECT case: connectSucceeded takes a snapshot of eventOK, and connectAnswered latches true. These flags belong to the connect and nothing after it touches them. Connect resets connectAnswered before WsConnect, waits on connectAnswered, timedOut or canceled, and decides on connectSucceeded. A failed connect still ends the wait, because FD_CONNECT still answers. Both atomics go in the header. A test should use a scripted peer that sends a line and closes at once, and check that Connect returns and the data can still be read. It should also check that a closed port still fails promptly.